The end-to-end test server can only sign in its generated demo accounts. A test needs to sign in as a user whose name holds a dot, such as "j.doe", to prove the help desk can still answer him. So the test server needs a way to create an extra account with a chosen name, password and group while it runs.

ServerProcess starts the server binary on a demo database in its folder. It records the passwords the demo accounts are given, and it can already run the binary a second time to list scores. It has no way to create an account with a chosen name. The dotted-name help-desk test needs "j.doe" in the Students group with a known password, so I add AddUser. It runs ORVANE_SERVER_BINARY with "user add", the name, "--group" and "--db" on demo.db, the way an operator would against a live server. I follow the ScoresOf pattern of a one-off QProcess. The password goes on stdin followed by a newline, and then I close the write channel. I do this rather than pass it as an argument, probably because the command prompts for it.

The call waits up to 10000 ms for the process to finish. It returns true only on a normal exit with exit code 0, so a timeout, a crash or a refusal all read as false, and the test can ASSERT on the result. The header needs the declaration too. Whether the running server sees the new row without a restart still needs a check. The end-to-end test settles that when j.doe logs in.